The sources no longer match the project's formatting style. Some lines run past the column limit. A multi-line condition puts `&&` at the start of the continuation line instead of at the end. A value list is wrapped unevenly. Re-running the formatter produces churn that buries real changes in review, so the code should be brought in line with what the formatter produces, with no change in behaviour.

The `INSTANTIATE_TEST_SUITE_P` for `EveryLabelBit` wraps its `::testing::Values` list early. `TLabelSet{kComments, 0}` sits alone on a line even though it fits after `TLabelSet{kInfo, 2}`. The formatter packs arguments up to the column limit, so I join them and keep the other entries where they are. Elsewhere, the `ShowUzelProps` declaration with its trailing comment and an `EXPECT_TRUE ... <<` message are too long. I break them the way the formatter would. In `TChildForm`, the `if` condition leads its second line with `&&`, but the style wants the break after the operator.

All of this is whitespace and line breaking only. The set of test parameters, their order, the conditions and the signatures stay identical. No new test is needed. The existing suites should still pass unchanged, and the formatter run over these files should report nothing further, though other files probably still need the same check.